A few statements in the kill/recovery test file (the seeding helper and the CatalogueKill tests) run past the project's line-length limit and do not match the layout the code formatter produces. Running the formatter over the tree rewrites this file, which leaves noise in unrelated work and probably trips any formatting check. The file should be laid out exactly as the formatter wants, with no change at all to the SQL text, the seeded data or what the tests assert. Reviewers should see only real changes, not whitespace churn.

The file seeds a database with raw-string SQL through db.run, passing named parameters such as id. The CatalogueKill tests then check values after a child process is killed mid-operation. Several of these calls sit on single lines, or wrap in a way the formatter does not accept. These are the ServiceList insert inside the loop over ids 11 and 12, the second ServiceTbl insert, the Select "B" assertion in APasteSurvives, and the Select "Name" assertion in ASavedSubsectionSurvives. They are too long for the column limit. Everything else in the snippets already fits.

I want to re-lay these out the way the formatter does, not hand-style them. Otherwise the next formatter run would undo my choices. The long db.run calls can't keep their first argument after the open parenthesis, so the arguments move to the next line. The literal then sits on its own line, with the parameter list or the empty braces after it. For the APasteSurvives assertion the whole value(...) expression moves under EXPECT_EQ. For ASavedSubsectionSurvives, breaking before the expected string "Змінений" is enough, aligned under the first argument. I'll leave the shorter calls alone, such as the first ServiceTbl insert that already wraps after its opening literal.

The risk to watch is changing SQL by accident. The two adjacent raw literals in the ServiceList insert must stay separate tokens with the trailing space before the closing delimiter. That way the joined statement still reads "Name", "ID_ServiceType" correctly. Column lists, values and parameter names must match exactly. No test logic changes, so I need no new test. The existing suite should pass unchanged, and a fresh formatter run on the file should produce no further edits.